The subcommands' command-line handling is uneven. Instant arguments accept only a narrow form of ISO 8601, so RFC 3339 timestamps from other tools (a space instead of "T", lowercase "t" or "z", or a fraction finer than a millisecond) are rejected, even though they name their zone. Each subcommand's help shows a bare usage line rather than its options, and `kelvaron --help` does not list the commands with their synopses and summaries. JSON output is built by hand in more than one place. Timestamps should parse predictably, help should be informative, and JSON should come from one shared source.

`ParseInstantArgument` is documented as reading an ISO 8601 instant that names its zone, and as failing with a one-line reason when there is no zone, the text is malformed, or the value is out of range. I want it to accept full RFC 3339: "T" or a space between date and time, either case for "t" and "z", and a fraction of any length. Since `TDateTime` is shown only to the millisecond, I round the fraction to the millisecond with halves to even, so ".0005" becomes ".000" and ".0015" becomes ".002". Rounding up can carry into the next second, day or year. At the top of year 9999 that carry could leave the allowed span, so I check the range after rounding, not before. A leap second ("23:59:60") gets its own error message, and the range reason should name years 1 to 9999. The tests should cover each of these cases.

The JSON helpers `JsonString` and `JsonNumber` do not belong with argument parsing. The panel code also wraps them in its own `TJsonObject` class with hand-kept indentation, and the query command needs JSON too. I am moving JSON into a shared writer and including its header here, so existing callers probably keep compiling. Each caller still needs a look, and the number formatting must stay locale-independent, shortest round-trip, and "null" for NaN and infinities.

For help, I am adding a `CommandHelpText` overload that takes a `TCommandUsage`. It returns the parser's help with the usage line "Usage: kelvaron NAME SYNOPSIS" and no final line feed. `WrapSynopsis` breaks only between bracketed groups, keeping lines within `width` where it can; a group too long for one line stays whole. `CommandListing` builds on it for `kelvaron --help`. The tests should check the wrap boundaries, the indentation of later lines, and the trailing line feeds.